When the scanner can't do exactly what was asked, the warning shown after a scan is hard to act on. It names raw SANE option names such as "br-x" or "brightness" instead of the edge or setting the user knows. It doesn't say what the scanner actually used. For resolution it only repeats the requested DPI. The notes should describe each problem in the user's own terms: which edge of the area, what was asked and what is really scanned, in millimetres, and for brightness and contrast that the scan goes ahead without changing them.

Today applyScanSettings collects notes whenever the device can't honour a setting. For resolution, if setOption reports adjusted, the note says the scanner adjusted the requested resolution and quotes only s.dpi, which is what the user already typed. For the four area edges, the note embeds QString::fromLatin1(edge.name), so the user sees SANE_NAME_SCAN_BR_X and friends, "br-x" and the like. Missing brightness or contrast produces "El escáner no tiene la opción" followed by the raw option name. Every message is technically right and useless to someone looking at a scanner profile that says Izquierda, Arriba, Derecha, Abajo.

The fix is to report what the device settled on. After a successful setOption, I can read the option back with scanner.option(name) and take its value. That is better than recomputing the clamp myself from o->minimum and o->maximum. The device may round to a step or list entry, or adjust for reasons the constraint doesn't express, and the readback is the real answer. If the option can't be read or its value is invalid, I fall back to 0 rather than crash. That's a poor but harmless message in a rare case.

For the area I add a third field to the local area table, holding the edge name as the profile calls it. That keeps the mapping next to the SANE name instead of in a separate switch. Units need care. The requested value is in millimetres, but some backends expose the area in pixels. The code that converts edge.mm into value before setting it presumably already handles that, but the readback comes back in device units. So when o->unit is SANE_UNIT_PIXEL and s.dpi is positive, I convert back with got * 25.4 / s.dpi. The s.dpi > 0 guard avoids a division by zero. The requested value is shown as edge.mm, and both numbers are formatted with zero decimals, so small rounding noise from the device doesn't leak into the text. Resolution uses 'g' with six significant digits so fractional DPI still reads cleanly. The "cannot choose the area" note also switches to the human edge name.

For brightness and contrast, lv.name is a const char*. Comparing it with == would compare pointers, so I compare it as a std::string_view against SANE_NAME_BRIGHTNESS, which needs the <string_view> include. The text then says "el brillo" or "el contraste" and makes clear the scan goes ahead unchanged. Only two levels are iterated, so a two-way choice is enough. If another level is ever added, this wording would need revisiting.

The capture test that shows scanner notes once after the scan currently checks the text for "br-x". That has to change to the full new sentence. With a requested right edge of 210 mm and a device that caps it, it should read "El área pedida excede la del escáner: Derecha 210 mm, se digitaliza con 200 mm". That pins the edge label, both numbers, and that the readback value is used rather than the request. Printing the message on failure makes mismatches easy to diagnose. Ideally a further case would cover a pixel-unit device, to check the conversion back to millimetres.

Nothing else in the flow changes. Error returns from setOption still abort, resolutionSet is still set, and notes are still gathered into the same list for the caller to show.